Our software device only understands vertex layouts given as FVF bits. Applications and ported code that describe their vertices element by element, with a position, normal, colour and texture coordinates at arbitrary offsets, cannot draw at all. They also usually reset the vertex and pixel shaders to none before fixed-function drawing, and those calls are missing too. We want the device interface to accept an element-list vertex layout, make it current for drawing alongside the existing FVF path, and accept clearing the shaders. This lets such code run on the fixed-function pipeline unchanged.

Right now the device interface exposes SetFVF and GetFVF, and vertex fetching derives its layout only from fvf_. FetchVertices reads the position from the first twelve bytes of each vertex, or sixteen when pretransformed. That matches FVF, where position always leads. An element-based layout can put position anywhere, so the fetch needs a position offset in VertexLayout. The layout builder also needs a second overload that walks an element list.

I am adding to the public header a small element struct, type and usage constants, and a ref-counted declaration object that only hands back its elements. On the device I am adding CreateVertexDeclaration, SetVertexDeclaration, SetVertexShader and SetPixelShader. I considered translating a declaration into FVF bits, but that would lose arbitrary offsets and ordering. Instead I keep the element list and build a layout from it at fetch time, preferring the declaration when one is set. SetFVF is documented to unset the declaration, and null unsets it too, so the two stay mutually exclusive. There are no shaders, so the shader setters accept only null.

For edge cases, the layout builder considers only stream 0. It takes position from a three- or four-float element with usage index 0, and treats it as pretransformed only for a four-float pre-transformed usage. It reads normal only as three floats, colour 0 only as a colour word, and float texture coordinates up to the set limit. Everything else is skipped but still widens the vertex size, which is where the last element ends. With no usable position the size is zero, so fetch refuses to draw. The element list given to Create ends with the marker, which is not stored.

Elsewhere, the device holds a counted reference to the declaration and releases it in the destructor. The header grows declarations for the new overrides, plus flags for whether the draw carries a normal and a diffuse colour. Probably lighting and colour paths should consult those flags rather than FVF bits, and that still needs a look. Tests should pin down a position placed after other elements and a pretransformed four-float position. They should also cover that a declaration without a position draws nothing, that SetFVF clears the declaration, and that non-null shaders are rejected.